This header doesn't match the project's formatting style. One include is out of alphabetical order, and the trailing comment on FOldRows is aligned differently from the comments on the neighbouring members. The file should come out unchanged when the formatter runs, so formatting churn stops appearing in unrelated changes.

The include block places "model/PoolItem.h" after the two "windows/" headers. A formatter that sorts includes within a block would move it to the front, because "model" sorts before "windows". The member block has a second issue. The trailing comment on FOldRows starts two columns further right than the comment on FWaiting, so it is out of line with its neighbours. Aligning it means taking out the extra spaces. Neither fix changes behaviour, since these headers are only declarations and their order should not matter. Still, I want to check that PoolItem.h does not rely on something the windows headers used to bring in before it.

The same pass over a sibling file reflows a constructor onto a single line and splits a one-line for loop in TNavNode::Level. That suggests the whole tree is being reformatted to one configuration, not this file alone. No test is needed. Passing the formatter's check mode and building cleanly is enough.